Two things are missing from the vemo tool. There is no command that lists the serial ports on the machine and marks which one the device answered on. The JSON-lines output also gives a consumer no first line saying which output format version and which vemo build produced it. Add a `ports` command, and have every `--json` run begin with a `start` line that carries a format version number and the vemo version. That way scripts can check compatibility before they read the results.

The shared CLI test helper has a fake machine. It provides a port catalogue, an environment port (VEMO_PORT) and simulated devices, but nothing that describes the system's ports. A `ports` command would read port descriptions through the machine interface. The real machine can forward that to SystemPortDescriptions(). The fake one needs a settable `portDescriptions` vector with a PortDescriptions() override, so tests can give it whatever ports they want. The check that the device answered on a port should probably reuse the existing probing, but that still needs a look. A program-level test with a pseudo-terminal should pin the text output exactly: index, path, and the "<- the device answered here" marker.

The start line breaks every JSON test that indexes lines by position. JsonLines currently lives privately in the files test, so I move it into the shared header, marked inline, with its QJsonDocument/QJsonObject includes. Other suites can then parse JSON output the same way. The files tests move up one index: the diff is at(1) instead of front(), there are three lines instead of two, and line 0 has type "start" and version 1. The error case now expects three lines, with the error and the done both carrying exit 3. The exact-string tests for scan and --version need the start prefix with VEMO_PRODUCT_VERSION. The help loop should include "ports".